The two catch-all handlers in the settings load and save functions each take three lines just to return a failure value. That pads out an otherwise compact file. I'd like them written more tightly, with no change to how loading or saving behaves.

LoadSettings wraps ReadSettings in a try block and turns any exception into std::nullopt. SaveSettings does the same around CreateDirectoryW and ReplaceFileBytes and returns false. Each catch (...) block spreads a single return statement across three lines. That is pure formatting and makes the file longer than its logic needs. The simplest fix is to put each handler on one line, for example "} catch (...) { return std::nullopt; }".

I am not merging the two functions' error handling into a shared helper or macro. Two one-line handlers don't justify that, and it would hide the different failure values. The catch-all scope stays exactly as it is, as do the earlier early return when bytes is empty and the directory creation that ignores its result. Because nothing changes at runtime, existing tests that load malformed settings and save to an unwritable path should pass unchanged. No new test is needed.